Add on a sequence is the hot path in loops that fill sequences, but it costs more than it should. The whole body, including the rare path that grows storage, is inlined into every caller's loop. Slot-sized elements such as longs are passed by reference, so the caller's variable may be forced into memory. The common case, where the slot already lies in the storage's append range, should inline as a few instructions. Behaviour must not change on either path: the position returned, asking pre-change clients once, notifying change clients once, and refusals leaving length and capacity untouched.

Today Add checks the storage and ApproveChange, takes count as a long, and asks InAppendRange with two signed comparisons. It then runs one of two branches inline: either it constructs into the append slot via Rules::Make, or it calls AppendRaw followed by RememberAppendRange. Both branches end in a shared NotifyClients. Because the grow branch sits inside Add, every inlining site carries it. Because v is a const reference, a register-held long at the call site probably has to be spilled so there is an address to pass.

I plan to keep only the fast path in Add, mark the refusal and miss branches [[unlikely]], and move the grow branch into a separate noinline member. That member takes T by value when Rules::InSlot holds and by const reference otherwise, so strings are still not copied. It must do exactly what the old else-branch did: AppendRaw, then RememberAppendRange, then NotifyClients, and return the old count. It must not call ApproveChange a second time, because Add has already approved. I also want InAppendRange to be a single unsigned comparison, (i - runFirst) < (runLimit - runFirst). That only works if runFirst is at most runLimit. An empty range then correctly answers false. A slot below runFirst wraps to a large unsigned value and is rejected. Narrowing the parameter to int32_t matches count, but I still need to check that any other callers passing a long stay within range.

The test should drive both a long sequence and a string sequence across several segment boundaries, through more than two segments, so that both paths run many times. After each Add it should check that the returned position equals the index, and that the approval and notification counters each rise by exactly one per Add. A refused Add on a full storage should return -1 and leave Length, Capacity and the notification count unchanged.